The register-list tests and the list benchmark each build their own copy of the same synthetic batch table: the same fourteen columns, the same numbering starting at 408151000001, and the same every-seventh-row note. The two copies can drift apart without anyone noticing. Then the benchmark would measure data that differs from what the tests check, and a fix to the sample data would have to be made twice. There should be one shared way to produce this data for both. The tests and the benchmark must still get exactly the same rows as they do today.

The tests have a file-local `batches(count, firstColumn, lastColumn)` that returns a `DataTable` by value. Its column names default to "minc" and "maxc". The benchmark has its own `batches(count)`, which builds the same table inside a `shared_ptr`. It always uses "minc"/"maxc" and has no way to rename the first two columns. The body is the same in both:
- a run size of `1 + i % 30`;
- a partie string padded to two digits from `i % 100`;
- a weight of 25 unless `i % 3` is zero;
- dates and times cycling through March 2024;
- a note only when `i % 7` is zero.

The generator is duplicated almost word for word, and the two copies differ only in their signature.

I'll move it into a small header both can include, `RegisterRows.h`, as `test::registerRows`. It returns a `DataTable` by value and keeps the two optional column-name parameters with the same defaults. I keep the test's signature and not the benchmark's for two reasons. `registerListsFlowOverPages` needs the rename, because one template takes "odcis"/"docis" instead of "minc"/"maxc". And returning by value lets `finalizationOrder` wrap the result in `make_shared` and then change its single row's partie before binding. The benchmark keeps its own `batches(count)` as a thin wrapper that calls `make_shared` around the shared helper. That way its call sites don't change.

The `test` namespace probably already exists for the fixture helpers; another test uses `test::TempDatabase`. Placing the helper there keeps it with the other shared test data. I still need to check that the benchmark target has the test helper directory on its include path. It builds separately, so the header has to be visible from both targets. If the header is header-only with inline functions, I don't need a new source file in either build list.

The edge cases are all about staying identical. The row loop, the padding width and fill character, the starting number, and the QDateTime construction must carry over unchanged. If they don't, the page-flow expectations in `registerListsFlowOverPages`, which read the exported PDF back as text, will shift. So will the benchmark's memory figures. A call with a count of 1 must still give a single row with a note, since `0 % 7` is zero. `finalizationOrder` relies on that single row and looks up the "partie" column by name, so that column name has to stay the same.

No new test is needed. The existing register-list and finalization tests already check the generated data through the rendered pages, and they should pass unchanged. I'll also build and run the benchmark once to confirm it still links and produces figures in the same range.

Separately, the end-to-end tests write the same five "Kobrix" ini keys by hand in two places. Collecting those into a method on `Installation` fits this same cleanup, and it changes nothing about what is written.